Autofill spends too much time on two hot paths. Ordering a short match list (up to 128 entries) best-first does a full pass over the remaining items for every position it fills. Scanning or counting the matches of a pattern walks every 64-record word of the range, even where one of the known letters never appears. Both should get faster while producing exactly the same output: the same order with ties kept in place, stopping at zero scores, and the same matches and counts. Fill results must not change, and larger or unusual scores must still sort correctly.

Today ScoreSort takes one of two paths. When count is 128 or less, it runs a plain selection loop: for each position up to limit, it finds the first item with the strictly highest score among the rest, stops if that score is zero or below, and swaps it in. Longer lists go through the BestTree. The short path costs limit times count comparisons, and every comparison looks up scores through items. Almost every call is short, so this cost adds up. On the matching side, scan and countMatches each repeat the same loop over every word from firstWord to lastWord, computing matchWord and masking the two ends.

For the short sort, scores are small integers in practice. I can keep one 128-bit mask per score value, holding the positions that currently carry that score, plus a bitmap of which scores are present. With those, each step becomes a few bit operations. The highest present score comes from countl_zero over the bitmap. The best item is the lowest set bit of that score's mask, which is the same tie-break as the old strict-greater scan, because positions stay current. When I swap the item at i into j, I move its bit from i to j in its own score's mask. I cap scores at 511 so the tables stay on the stack, and I only clear a mask entry the first time its score appears. A negative or larger score makes the helper return false, and ScoreSort then falls back to the BestTree, which already handles any value. I prefer this to raising the cutoff or tuning BestTree, because it keeps the exact rule and stays cheap for tiny lists.

There are a few edge cases. If the scores are already non-increasing, the old loop would never move anything, so I can return early. Once the top score reaches zero, I return, just as the old code did. The highest() search can't run dry inside the loop: each step removes one entry and i stays below limit, which is at most count. Empty masks for scores that have been used up are cleared out of the bitmap lazily.

For matching, the matcher already picks out one letter set per known position. If I precompute, for each set, the indexes of its non-zero words, I can walk only the shortest such list. Any other word has no match at all. I build this list in setRecords right after the letter sets, along with an offset table that has one extra entry so the last set has an end. Skipping words by the rarest letter beats adding a zero check per word, because it avoids touching the empty ones in the first place. To share the two end masks and the word iteration, I factor out a per-word visitor. scan and countMatches then become small callbacks on top of it. A lower_bound finds firstWord, and the walk stops past lastWord. If the pattern has no known letters, the plain loop over all words still applies.

Other things need checking too. The header has to declare the new Matcher fields, the visitor, and the two vectors. Callers of scan should still see the record it stopped at, or -1. It also needs a check that nothing else fills m_letterSets and then skips the index rebuild.

The sort test should compare against the reference rule across counts 1, 95, 128 and 129, and across limits both below and above count. It should also use score ranges that give many ties and zeroes, and ranges that go past 511, so the fallback runs on short lists as well. A benchmark of a full fill shows whether the gains are real.